Drawing items such as circles, ellipses, hyperbolas, parabolas, polylines and algebraic curves identify their kind with plain integers. Any number can stand where a kind belongs, so a colour, a row index or a button id can be passed by mistake and still compile. I want the kind of an item to be its own type that the compiler checks, in the conic checking code, the conic dialog and the tests. Saved drawings must not change: the Kind field has to keep exactly the same numbers, and every equation text must read as it does now.

Today the conic code treats a kind as an int. `checkConic` compares `in.kind` against `KindParabolaX` and `KindParabolaY`, `conicEquation` switches on `p.kind` over the six conic constants, and `writeConicRow` casts `p.kind` straight to `std::int16_t` for the Kind field. The dialog stores an int in each `OptionDesign`, uses it as the button-group id, and returns 0 from `selectedKind` when no option is checked. So nothing stops an unrelated integer from arriving as a kind, and the dialog's "nothing picked" signal is a bare magic 0.

The fix is to make the kind a scoped enumeration, `ItemKind`, with members such as `Circle`, `Ellipse`, `HyperbolaX`, `HyperbolaY`, `ParabolaX`, `ParabolaY`, `Polyline`, `Algebraic` and `PlainX`. Because a scoped enum does not convert to int on its own, I also need one explicit way to get the stored number back, which I call `kindNumber`. I prefer this to keeping the old unscoped constants and only changing parameter types. Those constants would still mix freely with ints, so the confusion I want to remove would stay. A single explicit conversion also makes every place that writes to the file easy to find.

In this file the work is mostly renaming. The parabola test in `checkConic`, the cases in `checkConic` and `conicEquation`, and the `usesR` and non-circle tests in `writeConicRow` all compare against `ItemKind` members. The one real change is the Kind field, which must hold `kindNumber(p.kind)` and not the enum cast directly. That keeps the file format in one place and in step with the other writers. `ConicInput::kind` and `ConicParameters::kind` have to take the new type wherever they are declared. `isConicKind` probably needs its parameter changed as well, which I still need to confirm. The `default` branch of `conicEquation` stays, since the enum has members that are not conics.

The surrounding code follows the same pattern. In the dialog, `OptionDesign::kind`, `option`, `selectedKind`, `selectKind` and `arrange` take the enum. The button group still needs an int id, so that call goes through `kindNumber`. The test helper `input` and the sample drawing used by the storage tests switch to the enum too, and the sample drawing writes its Kind values through `kindNumber`. Anything that reads the Kind field back from a file will need the opposite conversion, and I still need to check where that happens.

The awkward case is `selectedKind` when no option is checked. It used to return 0. I return `ItemKind::PlainX` and mark it with a comment as "no type picked", on the assumption that `PlainX` is probably the kind numbered 0. It is not a conic, so `checkConic` should still refuse it through `isConicKind` with the existing "请选择类型" message, exactly as it refuses 0 now. I need to make sure `PlainX` really maps to 0 and that `isConicKind` rejects it. Any other number that used to fall into `default` is now something the type system keeps out.

Tests should pin down that nothing a user or a file can see has moved. Every accepted conic input must produce the same equation text as before, for example "(X-1)^2+(Y--2)^2=3^2" for the circle case and "(X-0)^2=2*-2*(Y--1)" for the downward parabola. A written row's Kind field must hold the same int16 value as it did when the kind was a plain int. It is also worth a check that `kindNumber` returns the same value for each member as the old matching constant, so saved drawings read back as the same kinds.